Insertions into a file have no test for running out of disk space, so nothing checks that a full disk leaves every file either as it was or fully updated. Two cases matter: the disk filling up partway through moving a file's contents, and a disk that is already full before an insertion starts. Separately, recovery of interrupted insertions always blocks on a file that another process has locked, even when the caller has asked not to wait. Another program can hold such a lock for a long time, so that file should be left for a later start.

Today `apply` takes the journal fd, the state and the hooks, and always calls `lockWhole(fd, F_WRLCK, true)`. That means it blocks until it gets the file's write lock. `recoverJournal`, however, already receives a `wait` flag from its caller and does not pass it on. Recovery that is meant to run without waiting can therefore still stall behind a file that someone else's program holds. I'll add a `waitForFile` parameter to `apply`, forward `wait` from `recoverJournal`, and use it as the blocking argument to `lockWhole`. When the lock isn't taken, `apply` already returns `Verdict::Unfinished`, so the entry stays in place for a later start. I'll also add a comment explaining why a file held by another process is not waited on.

The bigger gap is tests for a full disk. I want two. The first fakes the failure through `detail::IoHooks`: `failAt = 9` so that a few pieces have moved first, `failErrno = ENOSPC`, and `failAll` switched between a one-time failure and one that persists. The move goes through `detail::insertIntoOpenFile` with a small `MoveTuning.chunkBytes` so that there are many pieces. When the failure passes, the insertion should still succeed: the error is 0, the file reads as `kText + original`, and the journal folder is empty. When it persists, the call should report `ENOSPC`. The file will be half-moved and will not equal the finished content, and exactly one journal entry should remain. `recoverInterruptedInsertions` on that folder should then list the path as finished, leave the file complete, and empty the folder. I run both cases in one loop under `SCOPED_TRACE`, and reset the journal folder afterward.

The second test uses a real full file system, because fault injection cannot show how the journal itself behaves when there is no room for it. I'll fork a child through `test::exitStatusInChild`. The child unshares a mount namespace, makes `/` private recursively, and mounts a 1 MiB tmpfs. If any of these steps fails, it returns 77 and the parent skips the test, so unprivileged runs still pass. I call `closeProcessJournal` before forking so the child starts with no shared journal state.

Inside the child, I first do one insertion so that the journal folder exists. Then I fill the disk by appending 4 KiB blocks until `write` fails. A front insertion into the 300 KiB file must then return the no-room-for-journal code. An end insertion of 8192 bytes may fail either with `ENOSPC` or for the journal, and I accept both. Both files must read exactly as they did before. Next I close the journal, fill again, and check that even a tiny front insertion fails for lack of room for the journal and leaves "Asmall" untouched. Each failure returns a different status so that a failed run points to the step that broke.

The edge cases are worth noting. The filler is opened with `O_APPEND`, so the second fill continues the same file and only soaks up whatever space was freed. The end-insertion check is deliberately loose, because how much room the journal needs compared with the growth itself probably depends on the entry format. I'm also not fully sure whether `recoverInterruptedInsertions` ends up waiting or not, so I should confirm which value of `wait` it passes. That way the new non-waiting path doesn't make the persisting-failure case report the file as unfinished.

For includes, the test needs `<cerrno>`, `<fcntl.h>`, `<sched.h>` and `<sys/mount.h>` for `ENOSPC`, `open`, `unshare` and `mount`. Nothing else in the test file should need to change.